Quitting the app while the Trash is being emptied or measured keeps the process running in the background, without its window, until the walk finishes. With a large Trash that can take a long time. Quitting should cut both short. An emptying cut short should not be followed by a fresh measurement, and it should report that it stopped.

In this header, TrashFigures::empty() runs the backend's empty in the background, then measures the Trash and emits emptied(). The backend's measure and empty functions take no stop signal. As a result, nothing that the owning model does on quit can end them. The model probably waits for these threads when it is destroyed, so the quit hangs on them. The stop itself belongs in the services and the app backend. The model binds its quit flag into the lambdas, so TrashFigures keeps its Backend signature unchanged. Its job is only to read the result's stopped field and skip the follow-up measure when it is set. Nobody is left to show that figure, and measuring a large Trash would make the quit wait again.

Here I only reword the Backend comments and empty()'s contract. emptied() still fires, and lastEmptying() still records the result with stopped set. The implementation file then needs to check stopped before calling measure. A test should give an empty function that returns stopped and a counting measure function. It should assert that emptied arrives, that measure ran zero times, and that lastEmptying()->stopped is true.